Several namespaces and include directories have names that collide or say little. "doc" means both the platform's CRDT document layer and the app's workspace schema and db actions. "actions" means both the app's action provider and the platform's generic dispatch machinery. The platform's "ui" and "persist" layers are similarly vague. Rename the app's workspace-schema layer and the platform's document, dispatch, toolkit and storage layers so each name says what it holds. Behaviour must stay exactly as it is, and every caller, including the tests, must build against the new names.

This dispatch test sets up a `platform::doc::Document` with a `DocumentRegistry` and a `DocumentHost`. It swaps in a log sink. Then it pushes add-connection and remove-connection actions through `dispatch_db_action`, builds them with `doc::add_connection_action` and `doc::remove_connection_action`, reads state back with `doc::read_connections`, and checks the `platform::actions::DispatchReport` that the host records. A second test feeds an undecodable payload through `dispatch_with_context`, using a context from `platform::actions::context_for_payload`. It expects a logged failure and unchanged heads.

The problem is naming, not behaviour. `doc` in the app namespace is the workspace schema and db-action layer. `platform::doc` is the CRDT document itself. `dbc::actions` is the app's provider layer, and `platform::actions` is the generic dispatch plumbing. Reading this file, `doc::read_connections` next to `platform::doc::Document` looks like one layer when it is two. The app-side layer becomes `workspace`, with headers under `workspace/`. The platform layers become `platform::crdt` for the document and hex helpers, and `platform::dispatch` for reports, contexts, addresses, encoded actions and the log sink. `platform::ui` becomes `platform::toolkit` and `platform::persist` becomes `platform::store`.

I'm doing a straight rename with no compatibility aliases or forwarding headers left under the old names. Aliases would keep the old ambiguous names working, so new code could keep using them and nothing would push callers to switch. The codebase is one project, so updating every use at once is practical. A clean break also makes any missed reference a compile error rather than a silent leftover.

The edge cases are mostly textual. Inside `dbc::actions`, an unqualified `actions::` could become ambiguous if anything else is renamed to collide. The app's `workspace` namespace must not clash with `platform::store::Workspace`, the persisted workspace type that the UI test harness passes to `OffscreenStage`. One sits under `dbc` and the other is a type under `platform::store`, so qualified uses should be fine, but this is worth a look wherever both appear. String contents such as "db_client.action", "org.dbclient.Database" and the "action dispatch failed: " prefix are runtime identifiers, not namespaces, and must stay unchanged. So must the log-sink call `platform::set_log_sink`, which stays in `platform` even though its header moves to `platform/dispatch/log.h`.

Beyond this file, the headers and sources that define these namespaces need moving, along with the catalog publisher tests, the launched-app harness and the connection dialog tests, plus probably build files and anything else that includes the old paths. The tests should pin down that nothing changed in substance. After an add, `read_connections` should return one connection with the same id and an empty password. After a remove, it should return nothing. There should be two reports, and the last should have kind "db_client.action", provider title "Database", provider id "org.dbclient.Database", label "Remove connection", and an actor matching the hex of the document's actor. Heads should differ before and after, and the log should stay empty. The bad-payload case should still fail with the "db_client.action: " prefix, log exactly once and leave the heads untouched. Only the qualifiers and include paths in these tests change.